The command-line tool is not ready for unattended scheduled use. Two transfer or convert runs that start together can write the same transfer file with nothing coordinating them. If such a run is killed mid-way, nothing leaves the current reader's lines whole or stops further erasing. A reader whose address is missing from the settings gets the default address, so a terminal nobody chose is contacted. There is also no headless way to watch real-time punches.

What is wanted: runs of transfer and convert wait a bounded, adjustable time for one another. A signal ends a transfer cleanly with status 1. Incomplete reader settings are refused before any contact. A monitor command prints live punches until interrupted.

Today `RunTransfer` accepts only `--all` and rejects anything else as unknown. It fills `TTransferOptions` with the erase flag and the two file paths, runs the transfer, and prints one summary line per reader. `main` loads settings through a temporary `TSettingsFile` and calls `Load()` straight away, so missing reader settings silently become defaults. The window can live with that. A scheduled command-line run would address a terminal at a default address nobody configured, so I make the settings file a named local. Before loading, I ask it for `MissingReaderSettings()`. If anything is missing I print the reason with "nothing was contacted" and exit 2. Convert never talks to terminals, so it is exempt; it still needs its INPUT/OUTPUT keys, not reader addresses.

The transfer core now takes a lock on the transfer file for the whole run, with a wait time in `lockWaitMs`. The CLI only has to expose that wait. I add `--lock-wait SECONDS` to transfer and convert and parse it with a shared `ParseLockWait`, so both commands agree on units and validity. In transfer's loop the flag is consumed together with its value only when a value follows and parses. Otherwise the token falls through to the usage error, whose text now says "unknown or incomplete argument". Convert used to accept no arguments at all. It now also accepts exactly `--lock-wait` plus a value, and anything else is still exit 2. The default comes from `TTransferLock::DefaultWaitMs`, and the usage text says 30 seconds. The header comment explains that being cut short by a held lock counts as exit 1, not as a usage error.

For stopping I do not want the signal handler to do any work. `TStopSignals::Install()` records the signal, and the transfer's `stopRequested` callback polls `Received()` between steps. The core already promises that the current reader's lines end up all in both files or in neither, and that nothing more is erased. After the run, if `transfer.Stopped()`, I print the signal number and that guarantee, and force exit 1. I place this check after the exception handler so both paths report. The alternative would be a Qt socket-notifier loop like the one monitor uses. Transfer is synchronous work with step boundaries, so polling is the simpler fit there.

The core now reports per-reader notices, such as records dated before 2013, through `ReaderNotice`. A one-line-per-reader summary has no room for them, so `TConsoleReport` stores (row, text) pairs. After each reader's line I print its notices on stdout as extra tab-separated "note" lines keyed by `SiraNo` and address. Rows are 1-based, hence `int(i) + 1`. Convert gets a matching `Notice` hook that prints "pass: note: text".

Monitor is a new entry in the command table and the usage text. It binds a UDP port (default 5055, `--port 0` takes a free one) and prints accepted punches as CSV. It runs until SIGINT/SIGTERM and then exits 0. That is the one command where a signal is the normal way out.

Tests should pin down several behaviours. `--lock-wait` without a value, or with a bad value, exits 2 for both commands. A second run blocked past the wait exits 1. A stop request between readers leaves later readers marked "not reached" and exits 1. A notice appears after its own reader's line and not another's. Missing reader settings exit 2 before any contact, for every command except convert.